Kvidrel has no window icon of its own. An icon is drawn when the program is built and is delivered with the help pages and other delivered content, but the application never uses it, so its windows and task entries show a generic icon. The program should show its own icon.

At present main sets the application name and version, registers Tahoma and installs the Danish translation, but it never sets a window icon. The build produces icon images that land with the rest of the delivered content. That content is now found through deliveredcontent, which replaces helpcontent, so the natural place to look for the icons is the same module. I ask it for the "ikoner" folder with leveretMappe and load the images from there, instead of hard-coding a path beside the executable. That way the icon follows the help pages and drawings wherever the delivered content lives.

I add the sizes 48 and 256 to one QIcon as kvidrel-%1.png, so Qt can choose a size to suit the place it draws the icon. If leveretMappe returns an empty string, for example on a system install where the content sits elsewhere, I fall back to QIcon::fromTheme("kvidrel") and do not build broken paths. I set the icon right after the version, before any window exists, so every window gets it. A test could check that the application's window icon is not null whenever the delivered folder can be found.